Several `qrvl-inf` messages are wrong or misleading. `show` and `check` only read, yet their refusals end with "; nothing written". A usage error always suggests plain `qrvl-inf --help`, even when the command has its own help. File names with control characters or line breaks can reach the terminal raw in the warning and "read" lines, and can split the error and `check` lines.

`set` with an executable has three problems:
- It reports a missing file as one without a version resource.
- It will not use the fixed file version when there are no string blocks.
- Adding an entry by name still demands a ProductName.

The preview also shows a change that the real save would refuse as too large.

The error branch of `execute` prints `error.message()` through `CliText::forTerminal` and always says `Try "qrvl-inf --help"`. Many refusals are shared across commands and end in "; nothing written". That phrase is misleading for `show` and `check`. I'll strip that suffix when the first argument is one of those two. Rewording every throw site is not an option, because the same helpers serve `set` too.

For the hint, I'll name `program` plus the command, but only when `CliHelp::forCommand(args.first())` returns text. An unknown command still gets the plain hint.

Paths on message lines need one treatment everywhere: the error line, each `check` warning prefix, the "adding entry brings back" warning in `saveEntry`, and the "read …" note in `set`. The last two currently insert the raw path. The first two use `forTerminal`. I'll switch all four to `forTerminalLine(FilePath::shown(...))`, which probably also escapes line breaks so each message stays one line. The warning text itself keeps `forTerminal`.

In `set`, the reader is built inside a try that turns any `EVersionInfoError` into "no version resource". A missing or unreadable executable therefore lands in the same message. I'll `stat` the file first and report the system reason in English, still ending in "; nothing written" since `set` writes.

After choosing the source, `versionFillSource` with an explicit block and `BlockFallback::None` probably leaves `versionFromFixedInfo` false. An executable with no string blocks at all is then refused even though its fixed version is readable. When `StringBlocks()` is empty and `FixedFileVersion()` exists, I'll set `versionFromFixedInfo`.

The fill itself currently tracks what is missing through a mutable `missing` string updated inside the callbacks, and relies on `fillFromVersionResource` throwing. That is fragile, and the window's `AutoFill` does the same dance. The shared helper will instead return the name of the first value it could not find, or an empty array, and stop throwing. The CLI and `AutoFill` then build their own wording from that one answer. The version-fill tests change from "throws" to "no ProductName" or "no FileVersion". They also check that the version callback never ran when something is missing.

This matters for naming. An entry created by name is renamed afterwards anyway, so it should not need a ProductName. I'll pass `takesNames` as true only when the entry is unnamed and it is not the case that we create the entry while lacking a block or a ProductName in it. That leaves the version as the only requirement for creation.

The preview path in `save` diffs before and after. It never applies `IniFile::maxFileSize`, so a preview shows a change the real save refuses. I'll throw the same `EIniFileError` with `EFBIG` and step `Edit` when the result grows past the limit and actually differs from the original. An unchanged oversized file stays a no-op rather than an error.

Tests should pin down the following:
- `show` and `check` refusals lack "; nothing written", while `set` refusals keep it.
- The usage hint names a known command.
- A path with a newline stays on one line in the warning and `check` outputs.
- A missing executable reports its errno reason.
- A string-less executable fills from the fixed version even with an explicit block.
- Creating by name from an executable without ProductName succeeds.
- The preview refuses an over-limit result exactly as the save does.